The summary store keeps its file handle open across calls. When a test swaps the file system out, that handle still belongs to the replaced file system, and the next use or close of it calls into something that no longer exists. The store should notice the swap, let go of the old handle quietly, and reopen against the current file system.

Right now SummaryStore holds a unique_ptr to a platform::FileHandle from the moment Open succeeds, and Close simply calls file_->close(). Nothing records which file system the handle came from. setFileSystem only swaps g_current and returns the previous one. So a test that installs its own FileSystem, opens the catalogue's store, and then restores the native one leaves the store holding a handle whose owner may already be destroyed, and Close calls straight into it. I want a counter that setFileSystem bumps on every replacement, exposed as fileSystemGeneration. The store records the generation when Open succeeds. A stale check then resets the handle without calling close, and clears preloaded_ so no old bytes outlive it. Close uses that check first.

The catalogue accessor should run the same check before its opening comparison and clear s.tried when it drops the handle, so the store gets reopened. Otherwise the store probably just stays shut. A test should swap the file system, restore it, and check that the store reopens and that the old file system is never called.